The main window ignores the keyboard's media keys and the desktop's player controls. Someone listening to a scheme cannot pause it or start it from the keyboard, the panel applet, or the lock screen, and the desktop shows no title for what is playing. The window should appear to the desktop as a media player on the session bus. Play and stop should work from there, the current scheme's title should show, and raise and quit should work. Window tests must never take over the user's own media keys.

Today the window builds its commands and menus and wires its panels, but nothing outside the window can drive playback. The only ways to play or stop a scheme are the PlayScheme and StopScheme actions in the command table. What the desktop needs can be answered from those actions and from the panels. Playing state comes from m_schemePanel->PlayButtonDown(). Whether anything can play comes from m_schemeList->OpenSchemeIndex() being non-negative, and the title comes from SelectedSchemeTitle() while a scheme is open.

I'll keep the bus-facing object separate from the window and hand it plain hooks, so it knows nothing about panels. Play goes through the existing action, and only when that action is enabled and not already checked. A second Play from the desktop would otherwise toggle playback off. Stop just triggers StopScheme. Raise does showNormal, raise and activateWindow, so a minimised window comes back. Quit calls close(), which keeps the window's normal close handling in effect. Routing through the actions instead of calling the panels directly keeps menu state and toolbar checks consistent.

The object has to re-announce its state when the play action toggles, when the list's title changes, and when a scheme is unloaded. The unload signal fires before the list has actually closed the scheme, so I queue that connection and let the hooks read the state afterwards. Publishing is switched by a new environment flag, which defaults to true. The test fixture sets it false unless a test asks for it, so test runs never claim the desktop's media keys. The window exposes MediaPlayer() so tests can reach the object. A test should check that Play on an already playing scheme leaves it playing, that Play with nothing open does nothing, that the title empties after unload, and that a fixture without the flag registers nothing.